The refinement's learned models judge an attack, or one of the engine's notes, only from its own key's figures. From those figures they cannot tell a real note of that key from a strong partial of a lower key landing on it. The drop rule has boosted trees, but they see the same inputs as the logistic model, and the proposal rule has no trees at all. I want both rules to be able to judge from the shape of the spectrum around the key just after the onset. I also want the candidate and judged-note dumps to carry those measurements, so the models can be refitted with them.

Today AddFeatures and DropFeatures describe an attack or a note by its own key's strength, rises, level, peak and a few counts. There is also a lowerSounds figure and the number of notes sounding. The logistic models read AddFeatureCount and DropFeatureCount inputs in the order of AddFeatureNames and DropFeatureNames. dropTreesProbability reads the same drop features. The dump writers use these names and value functions to write candidates and judged notes. None of this records how the nearby keys respond at the same moment. That response is what tells a fundamental from an overtone of a key an octave, a twelfth or two octaves below.

I want a fixed set of offsets around the key. The first group is keys whose fundamentals the key could be a partial of (24, 19 and 12 below), plus 7 and 5 below, where the key sits as the third or fourth partial of a key 19 or 24 below. The second group is the key's own partials and the partials lying between them (4, 7, 12, 16, 19, 24 above). Including 0, that is twelve keys. For each key I keep two figures: its level just after the onset relative to the own key's level, and how much louder it is just after than just before. I will hold these in a PartialProfile struct. The own key's "around" entry is always zero, so it is not passed as an input. That gives 2·12−1 = 23 profile inputs, which is ProfileInputCount.

I am keeping the logistic models' inputs unchanged rather than appending the profile to them. The logistic fits have one curve per input and were fitted on the current columns. The profile matters mostly in combination with the other inputs, which is what trees handle. So the profile goes only into new tree-input arrays: AddTreeInputNames and DropTreeInputNames, with addTreeInputs and dropTreeInputs, each being the model's own features followed by the profile. The names are joined at compile time from the existing lists so the two orders cannot drift apart. I also add addTreesProbability, backed by a new learned_add_trees.inc, alongside the drop trees. The dump writers switch to the tree inputs, so refitting sees every column. Both header comments need adjusting to say "logistic" where the narrower list is meant.

Measuring costs probes. Each profiled key needs a mean level over the peak window after the onset and over a window before it. So the profile is computed only where wanted: dropFeatures and listJudged take a profiled flag. Keys that are not measurable, near the range edges, get -LevelFloorDb for both windows, so the offsets that fall outside the keyboard still give finite inputs. The profile field defaults to zeros, which is what the logistic path and unprofiled notes carry.

Elsewhere, the probe gathering needs a companion to partialProfile that requests the same windows for the same keys. The add features also need their profile filled where the trees will run. The callers of listJudged must pass the flag, and dropByModel should profile only when the trees decide. The fitting script must read the wider dumps, and the existing drop tree data must be refitted to the new input count, since dropTreesProbability now reads the longer array.

A test should check that AddTreeInputNames and DropTreeInputNames are the feature names followed by exactly the 23 profile names. It should check that addTreeInputs and dropTreeInputs place the profile's "around" values with the own key's entry skipped, then all twelve changes. It should also check that addFeatureValues and the logistic probabilities are unchanged by any profile contents. For partialProfile, the own key's "around" value must be 0, and keys off the keyboard must be taken at the floor for both windows, so their change is 0, without reading probes.